When voices are rendered across threads, the filter, waveshaper, equaliser and volume chains only run side by side within each thread's own handful of voices, and the mix and clamp still come at the end of every piece before the next can start. Wide vectors sit half empty, and the calling thread stalls on work that could overlap with the next piece. I want the chains of all voices run together and the end of each piece overlapped with the next one. The output must stay bit-identical to the player's own mix, and a caller must be able to choose whether a block may still be finishing after render returns.

Today VoiceThreads gives each thread a Batch: the voices it took in a piece and their ChainLanes. finishBatch runs those lanes together, so the chain vectorises only over the voices one thread happened to render, often just two or three. That is well short of the four to sixteen channels the chain can run to a vector. Each voice's output goes into samples_, grown by grow() to a per-voice stride. The mix is probably done on the calling thread after every batch is in, and the clamp comes in renderSpan over the whole span afterwards. Nothing of a piece overlaps with the next, so every piece ends in a serial stretch.

I will split a piece into two steps. First come the sources, meaning oscillators, noise and envelopes, shared out as now by per-voice home threads with stealing. Then comes a single Finish: all voices' lanes side by side, the mix in index order and the clamp, posted to one worker. The calling thread can then return to the player and start the next piece's sources while that worker finishes the last one. I prefer this to keeping per-thread batches and only moving the mix, because gathering the lanes is what fills the vectors. Doing the chains on the calling thread would give up the overlap.

The hard part is that the next piece's events and automation may change filter and eq settings while the finish still reads them. So ChainLane has to carry its own copies of the biquad coefficients, eq coefficients and gains, and the on flags, taken by MakeChainLane when the piece is posted. The filter and eq objects are then used only for their histories, which only the finish touches. Second, the next piece's sources must not overwrite buffers the finish is reading. Each voice therefore gets two lanes and alternates between two pairs of chain buffers. A voice that did not sound points the finish at zeros_ instead. The Finish struct is owned by the calling thread and written only while no finish is posted and not yet done. finishPosted_ and finishTaken_ on one cache line and finishDone_ on another make the hand-over, and finishIfUntaken lets exactly one worker claim it. wakeSleepers gets its own helper, since both the ticket and the finish post need it, and the sequentially consistent check of sleepers_ keeps a wake from being lost.

Load balancing should account for the new shape. The calling thread now does player work between pieces, so I smooth its time from leaving one shared piece to entering the next into betweenCost_, per sample. The worker that finishes carries finishCost_, also smoothed. assign seeds loads_[0] and loads_[1] with these before placing voices. lastLength_ resets to 0 after a piece the player mixed itself, so the gap after it is not measured.

Outside this class, VoiceRenderer gains finish(), and the player needs clampMix as a per-piece step that the renderer applies itself, instead of one clamp over the span. render should call finishRendering at its end unless overlap is turned on. With overlap, the caller's buffers have to stay put until the next render returns or finishRendering is called. releaseSong must wait before destroying instruments and chain lanes, and the VoiceThreads destructor must wait before stopping its workers.

Tests should pin the output bit for bit against the player's own mix, with overlap off and on. They need songs whose events change filter and eq settings every block, so copied settings are actually exercised. They should cover pieces where voices fall silent or start, releaseSong and destruction right after a render, and a check that nothing allocates once buffers have grown.